The powder TK6 test and the single-crystal reader test each build the same frame by hand: parameters, counts that may announce lines or values they do not hold, and a block of empty lines. Each copy has to be kept in step with the other. One shared way to build that frame is wanted, so the two tests cannot drift apart.

Today the TK6 frame-cost test writes an F block from the frame parameters. It then writes an I block from the counts. When the frame is crafted, that I block announces either 10 * lines values (not text) or lines text lines (text); otherwise it announces nothing. Last comes a V block of `lines` empty lines. The SxtalReaders test repeats this sequence word for word, only with SxNumor frame data. Both feed the result to crafted_growth_over_plain, so any change in how the announcement is built has to land in both files together. I want one inline helper in the test support header, next to crafted_growth_over_plain. It takes NumorFile&, the params and counts as spans, lines, crafted and text. The header then needs <optional>, <span> and the numor_file support header.

Spans let both callers hand over a vector directly. Here that is params and counts. In the other test it is n.frames[0].values and counts. The four cases of crafted and text must keep exactly the same I block arguments. The existing tests should still pass unchanged, and the file names ("<lines>c"/"<lines>p") stay as they are. I also plan to move the `shown` display helper into the shared NeXus fixture, with a null check on tmpfile added while I am there.